In the broker delivery test, the escaping check reuses the same temporary directory as the earlier prepared-document deliveries. Message numbering then carries over from those earlier deliveries, so the output cannot match the expected escaping fixture byte for byte. The escaping check should start from a clean state.

The test FilesGetTheDocumentAndTrailerByteForByte first delivers a prepared document twice to a file target in `dir`. It then subscribes a second file target, escaped.tmp, in that same `dir` and raises an alert whose properties need escaping. The tool keeps its message counter per directory, so the alert raised there gets a number that depends on how many messages went before it. The escaping.delivery fixture probably expects the numbering to start at 1. Reusing `dir` makes the comparison fragile, or simply wrong.

I could bake the running number into the fixture, but then the fixture breaks whenever someone adds a delivery earlier in the test. A fresh TempDir, `other`, is cheaper and keeps the two checks independent. Both the subscribeTo call and the runBrokerTool call must point at `other.path()`. The escaped file should live in it too. I'll add a short comment saying why the separate directory exists. The assertion stays an exact comparison against data("escaping.delivery").